The Balloon Payment calculator still turns its record's payment frequency, compounding and timing fields from raw list indexes into engine values itself. The other calculators now pass these fields straight to their engines as typed values. Balloon Payment should do the same, so every calculator follows one convention and no stray index mapping can drift out of step.

Today TbufBalloonPmt::Calculate fills the balloon equation's inputs by reading result.PYR.index and result.CmpPYR.index. It converts them with codes::paymentFrequencyFromIndex and codes::compoundingFromIndex, and it passes result.PmtMthd.index as the timing. The accelerated payment, remaining balance and loan buffers now read PYR, CmpPYR, PmtMthd and AmortMthd as typed enum values and compare them directly. Balloon Payment is probably one of the last callers still using the index form. If the record fields are now enums, it may no longer compile at all.

The fix is to pass result.PYR, result.CmpPYR and result.PmtMthd straight into SetInputs. Mapping them through codes::code would be wrong, because the equation's fields probably take the enum types directly, as the other engines' SetInputs do. I still need to check that the balloon equation's Timing field is a PaymentTiming and not an int. A test should pin down that a balloon case solved for PV gives the same result as before for, say, monthly payments with semiannual compounding, in both arrears and advance timing.